When a skirmish is saved and later resumed, the structures in the freshly loaded level do not look as they did at save time. The owners come back, but the pads' colours are wrong. A pad that never changed owner should keep its model's plain material. A pad whose building changed hands should show its new owner's colour. The second side's pads, which took the enemy's colour when that side was handed over at setup, should show it again. A resumed game must look exactly like the one that was saved, or players see misleading ownership.

Today `StructureManager::RestoreFromSave` walks the saved records and calls `SetOwner` on every structure in use, then restores capture progress. The level it runs on was just loaded from its map, so nothing has happened to it yet. In particular, the skirmish hand-over of the second side to the enemy has not run. That matters because of how pads get their tint. As the existing test `PadsKeepTheirMaterialUntilAHandOverOfTeamTwo` shows, pads keep their plain material until team two is handed over, and only after that does an owner change swap a pad's material. So the restore has two problems. Pads that should take the enemy's colour probably never get the pads' table filled, because no hand-over happened. And calling `SetOwner` unconditionally treats every structure as if it changed hands, which would be wrong for a pad that should stay plain once that table exists.

The fix belongs in the restore, not the presenter. When the battle is a skirmish, I run `HandOverTeam2To4` first, just as the battle did at setup. That gives the second side's structures to the enemy and tints their pads. Then I re-own only the structures whose current team differs from the saved owner. That replays exactly the owner changes that happened during play. Untouched structures keep the material they showed, and captured ones get their new owner's colour. Setting owners unconditionally and then patching materials in the presenter would duplicate the tinting rules, so I avoid that. Capture progress is still restored for every record in use.

The test in the presenter tests covers the whole round trip. The setup loads a skirmish, runs `SetupTeams`, and confirms J8 went to the enemy. It captures C8 for blue and saves with `SaveBattle` into a `GameSlot`. To mimic the game dropping the battle, the test destroys and re-inits the team manager and destroys the level. It then asserts the presenter shows nothing before building a new `Level` on the same presenter, loading it, and calling `RestoreFromSave`. It has to point `battle.level` at the resumed level and back afterwards, and destroy the resumed level, so the fixture's teardown stays sound.

For each labelled hex, the test checks the owner and what the presenter applied. B3 is blue and plain, with applied material 0. B8, C3 and C8 are blue and tinted. J8, K8 and G3 are enemy and tinted. C12 is neutral and carries the neutral team's colour.